The delivery benchmarks measure throughput into a mailbox with no sink registered, and they are the baseline for judging a sink's overhead. Delivery now also writes to a delivery log, which is on by default and can be turned off through machine.json's log retention setting. The benchmarks run only with the default, so the log's cost is folded into the baseline and cannot be seen. Both the in-process delivery benchmark and the tool benchmark should run twice, once with the log at its default 30-day retention and once with it off, so the two numbers can be compared side by side.

Right now each benchmark builds a fresh Root on every iteration. The constructor writes machine info through platform::WriteMachineInfo, creates an empty registry.json and the COM+ catalog, and selects the root for the process. BM_Deliver then calls store::admin::Deliver for each message. BM_DeliverTool launches the platform tool with --root on files on disk. Both are registered with millisecond units, one iteration and real time. Nothing in Root touches the log setting, so every run uses whatever machine.json defaults to, and that is the log switched on.

The log is controlled by log.retention_days in machine.json, and 0 turns it off. The Engine reads that value once, as this process first sees it. So the setting has to be in the file before anything opens the store. The place to set it is the Root constructor, right after WriteMachineInfo. I considered adding a parameter to WriteMachineInfo, but that widens a platform API just for a benchmark. Instead I'll parse the machine.json it writes with nlohmann::json, set machine["log"]["retention_days"], and write the file back with testing::WriteFile. Root then takes the retention days as an explicit constructor argument. BM_DeliverTool needs no extra handling, because it passes --root to the tool and the tool reads the same file. One thing still needs a check: whether the Engine's cached value survives across iterations in the in-process benchmark. Each Root is destroyed and rebuilt, but if the engine lives for the whole process, the first value read would stick. Each benchmark instance uses only one log setting across its iterations, and there is only one iteration anyway. But if BM_Deliver with log_days 0 runs after the log_days 30 instance in the same process, it probably inherits the earlier setting. I'll check how SetPlatformRoot resets the engine.

For the two runs I'll add one helper, LogOnAndOff, and use it through Apply. It names the argument log_days and registers Arg(30) and Arg(0). It also keeps the existing millisecond unit, single iteration and real time. Each benchmark body then passes state.range(0) to root.emplace. The header comment should say the runs cover the log on at its default and off, so the results explain themselves.

To verify, I'll check that four benchmark lines come out, labelled log_days:30 and log_days:0. I'll also confirm the log_days:0 run leaves delivery_log empty, which shows the setting actually reached the store.